The mapping tools can write a mesh's mapping out as an MKMP file, but there is no way to read one back through the application. A user who exports a mapping, edits the mesh, and wants the saved coordinates, type bytes or channels again has nowhere to load them from. I want an "Import MKMP" command. It asks for an existing .mkmp file, shows the import options, and applies only what was chosen. It redraws every pane and remembers the folder for next time. Cancelling must change nothing, and a missing or wrong file must show a clear message.

Today the mapping commands only export. That command asks for a save name with the "MOKX Mapping (*.mkmp)" filter and opens in loadDir. It appends the extension and writes the file, and reports "Error Saving: 2" when the folder is missing. The file layer already has ImportMappingFrom(doc, path, options), which returns a Status with "Error Loading: N" messages and redraws all panes on success. The prompter interface already has ChooseMkmpImportOptions. What is missing is the command that joins a file dialog, that options dialog and the reader. I will add it next to the export command and declare it in the same header.

I want the command to be a thin layer over ImportMappingFrom rather than a second reader. That way the cause numbers, the refusal of foreign files and the stored mapping for Mapping Revert all behave as they do in the file tests. The command's own jobs are few. It opens a must-exist open dialog with the same filter and initial name as export. It offers the options with UVs, type flags and channels on and "selected only" off by default. It shows any error through the prompter. When the import goes ahead, it writes the folder to the LoadDir setting. Export, by contrast, should leave that setting alone, and its test should now check that.

The tests need the same scripted prompter that other test helpers already have, so I will stop keeping two copies. The one in the editing helpers moves into the shared test prompter. Its dialog hooks get the shared naming: flagsReply, channelReply and optionsReply, recorded through shownFlags, shownChannels and shownOptions. The file answers and recorded dialogs become files and dialogs. The channel tests have to follow the rename. The mapping file tests carry their own TempDir, and the fixture here builds a temp folder by hand. Both should use one shared test::TempDir that supports dir / "name" and path().

The fixture needs some care. Choosing a file probably changes the process's current directory, so the fixture saves the starting directory and restores it in its destructor. Otherwise one test could leak its directory into the next, or keep a folder in use that TempDir then deletes. I also set meshLoaded, since an import command will probably do nothing without a loaded mesh. The old file_io include looks unused here, but I still need to confirm that nothing in the file depends on it.

For the tests, a helper exports the two-face mapping and then changes a UV and a type byte, so an import has something visible to restore. The cases to pin down are these:
- a name typed without the extension still finds m.mkmp, and the open dialog has save off and mustExist on;
- the options are shown with the defaults above, and a full import restores the UV of 16 and type 0x12, redraws kPanesAll and stores the folder as LoadDir;
- turning off type flags restores the UVs but leaves the type byte at 0;
- cancelling the options dialog leaves the UV at 1, with no refresh and no LoadDir written.

The error test imports an absent file and then a file whose header reads "K3DF". It should collect exactly "Error Loading: 2" and "This isn't a valid UMAP file!" with no refresh. I have not decided whether a failed import should still remember the folder, so the tests should not pin that down yet.